When I create a new project from the command line, I cannot choose to have the empty system area written as addressed sectors with sync and header. The project model can hold this choice, but the `new` command cannot set it. I want to set it when the project is first saved.

Right now the `new` subcommand checks `--force` against an existing file. It then calls StartNewProject, which resets the settings to their defaults, runs RecomputeLayout, and saves. ProjectSettings has a stampSystemArea field, and the project file stores it in its extension block. Still, a project made with `new` always comes out with it false. To change it today you would need some other path, if one exists at all.

I'll add an off-by-default flag called `--stamp-system-area`, backed by a shared bool the same way `--force` is, and capture it in the callback. The assignment has to come after StartNewProject, because that call sets the settings back to their defaults and would overwrite the flag. It should come before RecomputeLayout in case the layout depends on it. A test should create a project with and without the flag, reload each one, and check the setting both ways. The other settings, such as keepSystemArea, should stay at their defaults.